The main window's menus lack most of the shell commands people expect. File has no way to start a new question from a template. Options cannot show the test inspector, turn the advanced controls on or off, or bring back hidden toolbars and tool windows. Help offers only "play last audio message", while question windows try to borrow Help, Tutorial and About items by name. The "Show Advanced Options" choice should survive a restart and still apply after leaving play mode. Both kinds of window should show the same Help menu, and any help opened should close with the program.

Right now createActions builds the question-editing actions and stops there. createMenus puts New, Open, Save and the rest in File, and rollovers, audio and language in Options. Help gets only PlayLastAudioMessage. The question window builds its own Help menu by looking up HelpAbout1, Help, PlayLastAudioMessage and HelpTutorial by name, but the main window never creates three of them, so those lookups probably come back empty. FileNew1Execute and FileOpen1Execute sit in this file. Open takes a single path and warns with textNotAQuestion when the extension is not .mvq.

I want the shell-level commands in one place rather than spread through createActions. So createActions ends with a call to createShellActions, which creates NewTest1, Help, HelpTutorial, HelpAbout1, ShowAllToolbars, ShowAdvancedOptions and ShowTestInspector. New and Open move there too, and so do textNotAQuestion and its warning. The platform dialogs now have an openFileNames call, so Open can take several files at once. The help viewer, the tutorial and the template chooser go behind a small shellWindows interface. The help and tutorial functions do nothing yet, so the menus can be wired now and filled in later. Tests can install their own template chooser instead of driving the real dialog.

For Help, I could have created the actions here and kept the lookup by name in the question window. But two hand-kept lists drift apart. A single fillHelpMenu on the main form, called by both createMenus and the question window's createMenus, keeps one order and one set of items. The child checks that MainForm exists before calling it.

The advanced flag lives in advancedOptions, which is off by default. setAdvancedOptionsVisible shows or hides the advanced controls in the main window, the property window and the list inspector. readSettings has to call restoreAdvancedOptions after the rest of the saved state, including the audio setup, has been read. That way the checked state and what is visible match from startup. One edge case is play mode. setPlayMode already tells the Inspector about the mode, and leaving play mode probably brings back tabs the advanced setting should hide. So when trying ends, I run showAdvancedTabs on Inspector->Pages with the current flag, and only when an Inspector exists. The inspector's picture caption also depends on the flag. Its language text goes through advanced::pictureFileCaption, so the caption follows the setting after a language change too.

FormClose already saves the recent-file list. After that it should call closeHelp, so a help window does not outlive the editor once there is one. The template chooser treats row 0 as the blank question by position, not by its text, because the text changes with the language. Any other row gives the chosen file's name without its folder or extension.

Tests should check the exact contents and order of the File, Options and Help menus. They should also check that the question window's Help menu matches the main window's. The advanced flag should come back from settings on restart. After a trip into play mode and back, the inspector's tabs should follow the flag. The test dialogs need openFileNames, with a fileNameLists queue for multiple choices, so Open can be driven with one file, several files, or a cancel.